When the physician transfer runs again, for example after a stop or as a second pass, every physician an earlier run already moved into Medecin is refused a second time and counted among the refusals. That makes the log look as though real conflicts happened. Physicians that were already in the final table before this move should be recognized and reported as already present, not refused.

Today FinishMedecins passes MoveStaged a spec holding only the target Medecin, the insert statement, the staging table tmpMedecin and the key noInterne. Every staged physician is tried on its own. One whose licence and id are already in Medecin is refused, and so is a row the previous run already moved. The move helper now accepts a "present" condition, as CiePrivee_Acte and RapportPrivee use. MoveStaged leaves out rows that match it with NOT (...) and counts them separately, and LogMove reports them as "deja presents". I can supply that condition for Medecin.

The question is what "present" means here. Matching on Licence and MedecinID alone would also hide a true conflict: a staged physician colliding with a different, newer row would be counted instead of refused. So I bound the check by the highest ID_MEDECIN, which HighestId reads before the move starts. Only rows that were there before this move count as already present. Licence and MedecinID can be null, so I compare with IS NOT DISTINCT FROM rather than =, and a null licence still matches. A test should pin three things. A rerun over an already-moved tmpMedecin reports those rows as present with zero refused. A fresh run reports none present. A conflict inside one staged batch is still refused.